When a job list contains an instrument command but VISA cannot be loaded, tmflash prints only the VISA error and exits with status 1. The output should first echo the machine command it tried, then give the error, then the usual "Press any key to continue . . . " prompt, as other failed jobs do.

The test only checks that the output begins with the "VISA is not available: ..." line. That means the tool probably checks VISA availability before it echoes "machine cmd:" for the `mcmd0=*RST` entry, and it skips the pause prompt. The user cannot tell which job failed, and the exit looks different from other job failures. I want the failure to go through the same path as other failed jobs: echo the command, report why it cannot run, show the pause prompt, and return status 1. I also want no later job to run, so `scmd1=echo never` and "Update Ok" must still never appear.

The fix is probably to move the VISA check so it happens when the machine command is dispatched, after the echo, and to send its error through the common failure handler. It should not print a special early message. I still need to check whether other callers depend on the early check. I am tightening the test to compare the whole output exactly, so ordering, the echoed command and the prompt are all pinned. The assertions that "never" and "Update Ok" are absent stay as they are.